The chat window owns its zoom-resize event filter through a raw pointer and frees it by hand in its destructor. Ownership should be automatic and visible in the member declaration, so the filter cannot leak on early exit or get a double delete when the class is edited.

Right now CMyChatWin's constructor creates a CZoomResizeFilter with new, keeps it in a QObject* member, and installs it on ContentWidget(). The destructor removes the window from ChatWindows() and then deletes the filter. A comment there explains why: the filter points into this object through &mPendingZoomWidth, and the window's widget outlives the object by a moment. If the constructor throws after the allocation, the filter leaks, because the destructor never runs. It matches the raw-owner cleanup going on in the transfer and task classes, which are moving to owning members too.

I'll make mZoomFilter a std::unique_ptr<QObject>, pass .get() to installEventFilter, and drop the manual delete. Since QObject's destructor is virtual, deleting through the base pointer stays fine. I'll move the ordering comment onto the member in the header and add <memory>. I'm not giving the filter a Qt parent because it has to go before the widget does. A test should pin down that destroying the window leaves the still-live widget with no dangling filter.